The layer-composition benchmark compares the program's layer composition only against bare full-screen passes that all sample a single texture. That baseline flatters the bare side. In a real picture each layer has its own image, so every pass binds and reads a different texture. As a result, the ratios reported for composeLayers overstate how much the program's own path costs. I want a second reference: the same number of bare passes into the same two framebuffers, each reading an image of its own. The ratio report should also set composeLayers beside this reference at each layer count.

Today bareTexturedPasses builds a Scene and then, for each iteration, loops over the layer count. In every pass it binds scene.target, binds scene.layer as the texture, draws a unit square, releases and swaps source and target. Because it always reads the same texture, after the first pass it keeps hitting whatever the texture cache still holds. The composed layers in a picture each read a distinct image, so the comparison is not like for like. The pairs() function matches every compose variant against bareTexturedPasses at each count in LayerCounts, and that is the only baseline.

I don't want to copy the loop. I'll turn the body into a helper, texturedPasses(state, ownImages), and keep a vector of texture names, one per layer. By default every entry is scene.layer, so the existing baseline behaves exactly as before. When ownImages is set, each entry is filled with a fresh makeTexture(200, 60, 30, 180) through std::generate, which means adding the algorithm include. Inside the loop the pass then binds images.at(i) instead of scene.layer. bareTexturedPasses and a new bareTexturedPassesOwnImages become thin wrappers that call the helper and set their own labels. Keeping the labels in the wrappers lets each result say which variant it is. A separate function with its own scene would have copied the framebuffer swapping and risked the two baselines drifting apart.

There are a few edge cases. The created textures must be freed after the loop, so I delete them with glDeleteTextures only when ownImages is set; I must not delete scene.layer in the shared case, since the Scene probably owns it. The textures are created before the timing loop, so making them is not measured. At large layer counts this allocates many 1080p-sized textures if makeTexture uses the screen size. That is worth a check against memory, but it matches what the program holds for a picture of that many layers. I reuse the same fill colour for all of them. The images only need to be distinct objects, not distinct contents.

Beyond registering the new benchmark with layerCounts, pairs() needs a second loop. For each count in LayerCounts it pairs composeLayers/N/process_time with bareTexturedPassesOwnImages/N/process_time, and the existing pairs stay unchanged. The file's header comment should also mention the new reference. To check the result, confirm the ratio report lists the new pairs at every layer count, and that the old baseline's numbers don't shift.